When the last-state file holds a TCP port that is not a number at all, such as "abc", "21071x", "0x5300", a value beyond 32 bits, or text with control bytes, it is not clear what the program does with it, and nothing in the log tells the operator. A port that is a number but out of range is already reported when the listener starts. A port that is not a number should leave the default in place and write one refusal line to the log that names the bad text. A port that is a number should be taken as written.

Today the last-state visitor reads TcpPortNum through the same io.Int path as every other integer. I still need to check what that path does with text it cannot parse. It may silently keep the default, or it may accept a partial or zero value. Either way the operator gets no word that the file held junk. Out-of-range numbers are a different case: they are logged when the listener starts. So the gap is only the text that never becomes a number.

I want a dedicated Port entry in the visitor so that the reader can treat this key on its own while every other Int key stays unchanged. The writer side just forwards to Int, so saving does not change. On the reader side I read the raw string. If TextToInt accepts it, I take it as it stands, even 99999. I do not range-check here, because the listener already judges the range and two places judging it would drift apart. If the text is refused, the value stays as it was and I log "Last state: TcpPortNum <text> is no port number: <value> kept" with the refusal code. The text comes from a file anyone could edit, so it goes through EscapeNetworkText, which keeps control bytes from breaking the log line. That means pulling in the formatting header for Number and the escaping.

The edge cases the test should cover: a plain word, digits followed by junk, a hex form (which must count as no number, not 0 or 0x5300), a value just past 32 bits (4294967296), and a control byte that must show up escaped as \x01. On the accepting side I want 21071 and 99999, and for those no TcpPortNum line may appear in the log at all. Each failing case should keep 13000 and log exactly the expected text with code 255.

The test needs the log captured. The damaged-file test already defines a small CapturedLog helper inside its own body. I will lift it to file scope so both tests share it. Because it owns the global ErrorLog and deletes it on destruction, I will delete its copy constructor and copy assignment so that two copies can never free the log twice. The damaged-file test then just declares a const instance.

Within the new test, each case calls Reset, clears the capture, writes a fresh file holding only the TCP section, and loads it for Target(0). On failure the message prints the case text and a dump of the captured log, which makes it obvious which input slipped through.